The bridge copies strings in both directions in several places, and the copies disagree. The server's sender fails on a null string, and some incoming copies neither stop at the terminator nor add one. Every string crossing the bridge should be bounded, terminated and handled the same on both sides.

Right now the client and the server each keep a private putText. The client version treats a null text as an empty string. The server version passes the pointer straight to strnlen and memcpy, so it breaks on null. Reading text back is written out four times. The client's textOut path and the server's askHost both use strnlen bounded by min(size, kTextBytes - 1) and then terminate. The textIn paths on both sides just memcpy min(size, kTextBytes - 1) bytes. They copy past an early terminator and never write one themselves. The client's buffer is zero-initialised, so that usually works. The server's text buffer probably needs a check to see whether it can be left unterminated.

I'll put one putText (the null-tolerant one) and one takeText next to pointerUseOfCallback, so both sides include them and the private copies go away. takeText measures the string with strnlen bounded by size, capped at kTextBytes - 1, copies that many bytes and always terminates. That lets the client's textIn buffer drop its zero-initialiser. The output buffer needs room for kTextBytes bytes, which matches the VST string buffers used here.

Tests should pin down these cases. putText with null gives an empty string with size 1. Overlong input is cut to kTextBytes - 1 bytes plus a terminator. takeText stops at an embedded zero, respects a small size, and terminates a payload that has no terminator.